The API document code describes one header's functions and records with two structs of the same shape. The generator writes one kind, with a `Filepath` member. The comparison reads back another, `File_Info`, with a `FilePath` member. The reader, `readLine`, is named as if it read a single line, but it reads the whole document. Every round trip needs a member-by-member copy between the two types. I want one type used on both sides, and function names that say what they do. The written JSON must stay exactly the same so existing documents still read.

Today the header declares `FileRecords` for the generator and `File_Info` for the comparison. Both hold a path, a vector of `Function` and a vector of `Record`. The only real difference is the spelling of the path member: `Filepath` in one, `FilePath` in the other. `encodeFileRecords` takes the first, and `decodeFileInfo` returns the second. `readLine` returns a vector of `File_Info` read from every line-feed-terminated line of a file. So any code that decodes and re-encodes has to rebuild a `FileRecords` from a `File_Info` by hand. The fuzz check in `decodeLine` does exactly that. The duplicated type gains nothing, and the two casings invite mistakes.

I'll fold both into a single `HeaderApi` struct. It keeps the `FilePath` spelling, because the reading side and its callers already use that. Its comment will say it is written by the generator as one document line and read back by the comparison. The encoder becomes `encodeHeaderApi` and reads `file.FilePath`. The decoder becomes `decodeHeaderApi`. `readLine` becomes `readApiDocument`, with its comment saying it reads a whole API document.

I'm not considering a typedef or alias to keep the old names. Two names for one concept is the confusion I'm removing, and all the callers are inside the project.

The JSON key written for the path stays `"Filepath"`. Only the C++ member changes, so the encoded text is byte-for-byte the same. Documents written earlier still decode, and the expected strings in the line-form test need no edits. The behaviour of the decoder and reader also stays as it is. An undecodable line still gives an empty record, a member of the wrong type is still skipped, and a trailing unterminated line is still not read. Only the open failure is an error, and it still names the path.

Other code has to follow the renames:
- In the fuzz target, `decodeLine` can drop the type conversion. It builds a `HeaderApi` and decodes it again.
- `HeaderBuilder::takeLine` constructs a `HeaderApi` and passes it to `encodeHeaderApi`.
- The test helper `documentPaths` calls `readApiDocument` and iterates `HeaderApi`.
- I should search the rest of the project for any remaining uses of the old names before building.

In this test file the tests keep their meaning and only the names change. `LineFormAndEscapes` builds `HeaderApi` values and checks that the encoded text matches the existing expectations. Those expectations cover the escaped angle brackets and ampersand, the control character, U+2028, the invalid byte turned into U+FFFD, and null for empty lists.

`WriteThenReadRestoresRecords` keeps checking several things:
- an empty list creates no file;
- two lines give exactly two line feeds, with a final one;
- the file gets the executable bit from 0755 less umask;
- `readApiDocument` restores both entries with their paths.

`ReaderIsLenientLineByLine` still expects five entries from its mixed input. It expects an empty path for the bad line, and a missing file to fail with a message containing `missing.json`. Because these assertions stay fixed while the names move, they pin down that the unification changed no observable behaviour.